On a case-sensitive file system, two presets whose names differ only in case (for example "Pad" and "PAD") are separate files, yet stepping to the next or previous preset can confuse them. It then starts from the wrong place, skips one preset, or loops between the two. Stepping should find the current preset by its exact path, so each preset in the list is reached in order.

Today `Presets::loadAdjacentPreset` finds the current position by walking the preset list and taking the first entry whose full path is equal to `currentPath` ignoring case. When "Pad" and "PAD" both exist, whichever comes first in the list matches for either one. Pressing "next" while on the later one therefore jumps back to the one after the earlier, and the user never gets past it. The fix is to compare the full path exactly. I'm not adding case-insensitive fallback matching. A path that matches nothing exactly should be treated as no current preset, and the existing not-found handling should then take over. The test expects that handling to move "next" to the first entry.

On file systems that are not case-sensitive, "Pad" and "PAD" are one file, so that scenario can't be set up there, and the test should skip itself when `juce::File::areFileNamesCaseSensitive()` is false. The existing test that expects case-insensitive matching is now wrong and gets replaced. The new test writes Pad, PAD and Zed into User and checks that "next" from each entry but the last lands on the one after it. It also checks that an upper-cased copy of a real path is not recognised, so "next" goes to the first preset. Other places in the code that compare preset paths ignoring case probably deserve a look as well.